When the user guide or FAQ help file is missing from the program folder, choosing Help or FAQ opens an empty help viewer window with no explanation. The program should tell the user which file it looked for and could not find, so the user can see what is wrong. The failure should also be written to the error log.

Right now OpenHelp turns the localized help text into viewer parameters and starts "hh" with ShellExecuteW. It only reports a failure when ShellExecuteW returns 32 or less. A missing .chm is not that kind of failure: the viewer starts fine and shows a blank window. So I have to check for the file myself before launching. I can't pass the help text to the file system as it is, because it contains a "::/page.htm" suffix and a leading ".\". I'll add a small pure helper, HelpFilePath, next to HelpViewerParameters. It cuts the text at "::", strips a leading ".\", and prepends the program folder. That makes it easy to unit-test across cases such as no "::", no ".\", an empty text, and a "{String Not Found}" text.

In OpenHelp I call GetFileAttributesW. I treat INVALID_FILE_ATTRIBUTES, or an entry that is a directory, as missing. In that case I log the error through AppError with the last error, show a warning message built from a new IDS_HELPFILENOTFOUND string with the path filled in, and return without launching. That new string needs entries in every language, and the resource count tests must be updated. The window test should use a temporary program folder where the guide's name is taken by a folder. It should check that all four help and FAQ commands show a warning whose text contains the expected path. To read that text, MessageBoxAnswerer needs to capture the message body.